Today, starting the desktop app a second time on the same home gives two copies running side by side on the same data. Only one app should run per home. A second start should bring the running app's window forward and exit quietly, not start a rival. If the running app cannot be reached, the second start should say the app is already running and stop. Running without the guard should only happen when the check itself cannot be made.

Right now main parses its arguments and goes straight to Sandbox::ensureFolders and the keychain setup. Nothing checks whether another copy already owns Sandbox::root(), so two processes can share the same keychain fallback file and download state. I want to take a per-home lock right after argument parsing and before anything touches the home. The lock is a new InstanceLock in the foundation layer, keyed on the home path. It has three outcomes. Taken: I keep the lock alive for the whole run and listen for a nudge, and the nudge handler calls a new SdlHost::raiseWindow, which shows, restores and raises the window the host is currently showing. HeldElsewhere: I ask the holder to come forward and exit 0 if it answers; otherwise I print that the app already runs and exit 1. Failed: I print why and carry on, because refusing to start over a lock error would be worse than the rare duplicate.

A lone lock file with a pid would leave stale locks after a crash, so the lock probably has to be tied to the process's life. raiseWindow must return false when no window is shown yet. It also runs on the main thread, so the listen callback probably has to be posted there; that still needs checking. The drive tool opens homes too, so it should refuse a home already in use. Tests should pin all three outcomes and the exit codes: a second acquire on a held home reports HeldElsewhere, askToComeForward reaches the listener, and the lock frees when the holder ends.